Some source files no longer match the project's formatter output, so running the formatter over the tree rewrites them. In the word builder, the question-mark column of the plain-role ternary chain is misaligned: one condition, `type == kTokenLetter || type == kTokenClass3`, is longer than the column the others use. Two loops also exceed the line-length limit. The same kind of drift appears in a test generator and an index scanner. These files should be brought back into conformance so that a format check passes cleanly and later diffs stay limited to real edits.

In `setPlainLines`, `plainRole_[i]` is set by a chained conditional that maps each token type to a role: `kRoleSpecial`, `kRoleLetter`, `kRoleClass4` and so on, ending with `kRoleOther` as the fallback. Most conditions are padded so their `?` falls in one column. The letter/class-3 condition is longer, so its `?` sits further right than the rest. The formatter wants every `?` in the chain aligned to the widest condition, so I am re-padding all the other arms and the final fallback to that column. In `readPlainWord`, the `while` loop that skips to `kRoleReferenceEnd` and the `for` loop that sums `plainWidth_` both fit on one line only if the column limit is ignored. Moving their bodies onto the next line follows the style the formatter enforces.

This is whitespace only. The order of the conditions in the chain stays the same, the loop conditions stay the same, and so do `if (p == n) --p;` and the width computation. Behavior cannot change. I could rewrite the chain as a lookup table or a switch to avoid the alignment churn, but that is a semantic refactor and goes beyond what this task needs. Keeping the formatter's own output is better, because hand-tuned layout would just be reformatted again.

The same pass touches other files. In the index scanner, the key-packing `for` loop in `IndexScan` is split the same way. In the test generator, the `kWords` initializer columns are realigned, and the nested ternary in `ProjectGenerator::piece` is broken into aligned arms. Since nothing behavioral moves, no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.